The game's start-up still builds the world and the credits from definitions compiled into the program. This covers the rooms, the variables and the 88 credit lines. Editing the story or translating the credits therefore means rebuilding the executable. The game should instead read its world and credits from the world files and texts in its data folder, and show the credits in the player's language, falling back to English where a line is untranslated. When the world files or texts are faulty or missing, the fatal-error screen should say which file, line and column is at fault, or which folder was being read.

At present the start-up assembly in the shell builds everything from code. AssembleGame() with no arguments calls InitWorld on the world manager. CreateCredits creates the three credit fonts and the CreditsManager, then fills it with AddCreditsLines, so the start-up tests expect exactly 88 credit lines: 9 bold headings, 9 italic remarks and 70 plain lines. The world-files reader and the text catalogue already exist, and the world-files reader can fill a world and a credits manager. Nothing in the shell uses either of them yet. That is the gap: the content lives in data, but the game never reads it.

I want the no-argument AssembleGame to resolve the world folder and the texts folder through GamePaths. It should load a TextCatalogue for the player's preferred languages and then hand the world, the credits manager and the catalogue to WorldFiles::Load. GameObjects has to keep both the catalogue and the loaded world files, because later parts of the game will want them. AssembleGame(const WorldDefinition&) stays, because many tests pass a world callback. That overload only gives the callback the world, while the file-based path needs the whole GameObjects to reach the credits and keep the texts. So I will factor the body into a private Assemble that takes a function of GameObjects. Both overloads then become thin wrappers. I prefer this to widening the public WorldDefinition type, since every existing caller would otherwise need to change. CreateCredits no longer adds lines, so a callback-defined world now gets empty credits. The old includes of credits_text and init_world go away.

Error reporting needs care. Faults inside the world files already carry file, line and column in their message. A missing text file, though, may not say where the game looked. I will wrap each read in a small helper. It remembers FailSafe::Info, runs the read, and on any exception sets a message such as "Reading the game's world files in <folder>", but only if nothing more specific was set meanwhile, and then rethrows. The texts are read first because the world files need the catalogue to resolve credit keys.

One edge case is the language. A LANGUAGE value such as de_AT should settle on "de". Another is a credit whose translation is empty: it should fall back to the English msgid. The game-manager test that rolls the credits to the end depended on the 88 compiled lines. It now has to write world files with one line and 87 blank ones and clear options.world, so the game's own assembly reads them. The content generator also has to copy the world and po folders into the data, which is handled separately.

For this file, the settings-and-cursors test should now assert that a callback-built world gets zero credit lines and no worldFiles. A new test writes a one-room world with a variable, a screen and credits, plus a template and a German catalogue, and sets LANGUAGE to de_AT. It checks the variable in both the world files and the world's global variables, the screen's base image, the catalogue language "de", and four credit lines: "Das Zimmer" in bold first and the untranslated English thanks in italic last.

A second test appends an on_enter for an unknown screen. It checks that stderr shows the message with main.lua:9:11 and the world-folder information, and that the game objects are released. It then deletes the template and expects the error to name kelvane.pot and the texts folder. Q is injected each time so the fatal-error screen closes at once.